The outbox's `deliver(Pass, const Recorded&)` has grown into one long function. It follows a hand-off file that was replaced, works out what is still undelivered, writes the hand-off rows, settles what reached the disk and deletes settled announcements from the main database, all inline with nested lock scopes. It is hard to read, review or change one step without re-reading the rest. I want each step to stand on its own, with its own description, while delivery behaves exactly as it does today: same order, same messages, same early returns, same ledger bookkeeping.

Today `deliver` does everything in one body. If `m_handoff` reports `fileReplaced`, it closes the connection and drops the ledger for the key. Under the ledger mutex it then rebuilds the ledger, keeping only entries whose id is still recorded with the same SN, and collects the rest as undelivered. It counts the unsettled entries to decide `settleDue`: a full pass, an unsettled entry older than `kSettleAfterMs`, or unsettled plus undelivered reaching `kSettleAfterRows`. After that it inserts each SN into the hand-off table and records a `Delivered` entry. When settling is due, it checks `handoffOnDisk` and marks the checked ids settled. On a full pass it deletes the settled ids from the main database and forgets them. The writing and deleting steps can fail with their own problem text, and `lastLogged().clear()` runs only when nothing failed.

Nothing here is wrong. The need is readability. The steps have clean boundaries: each reads or writes the ledger under its own lock and passes little state to the next. So I split them into free functions in the anonymous namespace: `followReplacedFile`, `pending` (returning a small `Pending` holding the undelivered list and `settleDue`), `writeHandoffRows`, `settleDelivered` and `removeSettledRecords`. `deliver` becomes a short sequence of calls. The failing steps return bool and fill `d.problem`. That way the early `return d` stays in `deliver`, and clearing `lastLogged()` still happens only on full success. The comments that sat inline move onto the functions they describe.

I considered making these private members instead. They need nothing from the object beyond the main connection, the hand-off connection and the key, and they share the file-local ledger helpers (`ledgers`, `ledgerMutex`, `logOnce`, `settledIds`, `forget`). Free functions next to those helpers keep the header unchanged. Constants such as `kSettleAfterMs` and `kSettleAfterRows` then have to be qualified with `AnnouncementOutbox::`, and `Delivery` and `Recorded` get local aliases. I also rename the parameter `rows` to `recorded` so it matches the type and the way the comments speak of it.

I have to keep several edge cases identical. First, `writeHandoffRows` takes the possibly null `m_handoff`. It must still refuse with "没有视频抓拍数据库，称重无法通知视频抓拍" only when there is something to write, and it must set `d.waiting` before that check, as today. Second, the old settle code set `onDisk = checked.isEmpty()` and then marked an empty list, which did nothing. Returning early when nothing is unsettled is therefore equivalent, and it still avoids opening the hand-off file needlessly. Third, a `DbError` during the disk check still settles nothing. Fourth, the guard `p.settleDue && m_handoff` stays at the call site, and removal of settled records still happens only on `Pass::Full`. The ledger lock is still taken per written row and not held across the insert. Finally, `followReplacedFile` takes the lock only after closing, as before.

Nothing outside this file should need to change, since the public interface stays the same. I should still probably check that no test or caller relies on the old parameter name, which is unlikely because it is only a parameter. The same style of splitting is going on in other parts of the project, so this fits.

Existing delivery tests should pass unchanged. They are what pin this down. I would make sure they cover these cases: a missing hand-off database with pending rows, a failing insert partway through (with `delivered` and `waiting` counts at that point), a replaced hand-off file causing everything still recorded to be rewritten, settling both on the row threshold and on a full pass, no settling when the disk check throws, and a failed delete that leaves the ids remembered for a later pass. One more test should show that a successful pass clears the logged-once state, so a later identical problem is logged again.